Colour types are passed around as bare integers. The material panel's swatches use 0 and 1, the menu's colour entries call PickColour with 0 and 1, and the tests hard-code 1 and 3. The only names for these values sit inside the paint box, so widgets and menus that have nothing to do with the paint box cannot use them. The colour types should have names that any code working with colours can reach. That makes each call site say which colour it edits and keeps the values from drifting apart.

Right now the material panel builds its Base Colour swatch with a literal 0 and its Highlight Colour swatch with a literal 1. The object-menu entries do the same with PickColour(0) and PickColour(1). The meaning of those numbers is defined only by the ColourType enum nested in PaintBox. That is an implementation class, and panels and command entries should not depend on it. The values are really part of the contract that PaintControls already exposes, since PaintControls is the interface the activity hands out for SetActiveColour and the colour type. So I'll move the enum up into PaintControls, with the same enumerators and the same values, 0 through 3. Because PaintBox derives from PaintControls, names like PaintBox::kObjectColour1 still resolve and paint box code and tests need no rename. Keeping it an unscoped int enum matters: ColourTypeSwatch and PickColour take ints, and the recording test double stores colourType as int, so the conversion has to stay implicit.

In this panel I include the paint_controls header and replace 0 and 1 with kObjectColour0 and kObjectColour1. The menu entries and the tests change the same way. The loop in the panel-layout test should run up to kPaintColour inclusive instead of stopping before 4. A static_assert tying kColourTypeNames' size to kPaintColour + 1 will catch a name table and enum that drift apart. Behaviour shouldn't change, so the existing swatch, menu and paint box tests, with their values now spelled by name, are what pin it down.